Reading a large packet from JSON is slower than it needs to be. Every string cell in a row, and most cells are text, is first turned into a full JSON document value and only then decoded for its field. Text cells should decode straight from the parsed string, giving the same values and the same errors.

Today the SAX reader's string callback wraps every string in a Json value and passes it to scalar. For the Row and ChangeRow places, scalar checks the row width and calls json_codec::decodeCell with the field at the row's current position. For a packet of many text cells, that means one document value per cell, built and then thrown away. The codec now offers decodeTextCell, which takes the string's text and the field, so I give string its own body. If the top place is Row or ChangeRow, it decodes directly. Otherwise it falls back to scalar, which also covers an empty place stack.

The width check is now needed in two places, so I move it into nextCellField. It calls checkRowWidth when the row is already full and otherwise returns the next field. scalar uses it too, so the "too many values" failure stays the same on both paths. Tests should check that a row of mixed strings and numbers decodes exactly as before. They should also check that a string in a ChangeRow behaves the same, that an extra string cell still fails the width check, and that a bad text value for a typed field still names the field in its error. Strings outside rows, such as keys' values in fields and change kinds, must still go through scalar.